The monitor test's auto-advance number should be read from the item's option the way _wtoi reads it. Today an option such as "+3" or " 3" probably does not give the three seconds between colours that the user wrote. A zero or negative value should mean no auto-advance.

RunMonitorItem takes the seconds between colours from tile.m_option through LeadingNumber and puts them in MonTest::m_autoAdvance. From the new comment's wording, LeadingNumber probably stops at a leading blank or a sign, so "+3" or " 3" yields a value other than 3. I'll call _wtoi on the option directly. That accepts leading blanks and an optional sign, and it returns 0 for text that isn't a number. I won't change LeadingNumber itself, because other callers may depend on how it reads now; that still needs a look. The call needs <cstdlib>.

Because of the sign, the value can now be negative. So the m_autoAdvance comment in MonTest should say "0 or less: none". I still need to check that the dialog's timer code treats any value that isn't positive as off, so it doesn't arm a timer with a negative interval. A test should pin down that "+3" and " 3" advance every 3 seconds, and that "-2", "0", "" and non-numeric text leave the colours to the user.